The parse tree that every equation build creates allocates on the heap even for the shortest equation, and when an alternative fails and its nodes are rolled back, some of that storage is probably returned to the heap only to be allocated again by the next attempt. Builds happen often, so this churn matters. I want a short equation to parse with no heap allocation for its tree. A rollback should let later nodes reuse the space it gave up. Node addresses must stay stable while the tree lives, and Mark, Rollback and Node_Count must keep their meaning.

PerceptionParseTreeClass keeps its nodes in a std::deque. New_Node does emplace_back and returns the element's address, which stays valid because deque growth at the back never moves existing elements. Mark returns the size and Rollback resizes down to it. The trouble is the deque itself: it allocates its map and a first block as soon as the first node is added, so every parse touches the heap. Shrinking it on rollback probably lets it free blocks, which the next alternative then has to allocate again.

I want the first nodes to live inside the tree object. I'll use a fixed inline array of INLINE_COUNT nodes (64). Past that, nodes go in chunks of CHUNK_COUNT (256) held through unique_ptr in a vector. A std::vector of nodes with reserve would not work, because growing it moves the nodes and every Parent and Child pointer already handed out would dangle. Chunks never move, so pointers stay good. With a Count as the only cursor, Mark returns Count and Rollback simply sets Count back. The chunks stay allocated, so a failed alternative's space gets reused. Chunk_Node adds a chunk only when the index reaches exactly the next one. That is enough because Count only grows one node at a time. A failed chunk allocation throws std::bad_alloc, as the deque would.

There are subtleties. A tree is made for every build, so I don't want to construct 64 nodes up front. I wrap the inline array in a union with an empty constructor and placement-new each node when New_Node reaches it. Rollback runs no destructors, and the union needs the node's destructor to be trivial, or its own destructor would be deleted. I still need to confirm that PerceptionParseNodeStruct holds only plain fields. Reused slots in either inline storage or a chunk are built fresh by placement new, so leftover links from a rolled-back node cannot leak into a new one. The tree now holds internal pointers into its own storage, so I delete copying; move then isn't declared either. Elsewhere the allocation-counting test hook needs the nothrow operator new. The equation builder is getting its own arena in the same spirit.

Tests should pin down several things. Parsing a short equation should count zero allocations for the tree. A parse that crosses the inline limit, and then a chunk boundary, must keep every earlier node's address and contents. Rolling back below a chunk boundary and growing again must allocate no new chunk. Node_Count must track Mark and Rollback exactly.